The sqlite3 storage test suite fakes a full disk by lowering the whole process's file size limit and ignoring SIGXFSZ while one test runs. That state is shared by everything in the process, so it can make unrelated writes fail and makes the suite depend on how it is run. The suite should not change process-wide limits or signal handling.

Today WriterReportsAFullDisk saves the SIGXFSZ handler and sets it to SIG_IGN, then drops the RLIMIT_FSIZE soft limit to 1 << 20. It writes up to 400 payloads of 256 KiB to "full.db3" until the writer throws a std::runtime_error, and expects the message to contain the file name. The limit and handler are restored only after the try block. Both are per-process, so anything else writing files in that window, such as another thread or a harness writing its own output, is capped too. If the setrlimit assertion fires, the process keeps SIGXFSZ ignored. The test also relies on a POSIX-only header, sys/resource.h, and on the platform reporting EFBIG instead of raising the signal.

I am dropping the test outright rather than hardening it. Scoping the limit more tightly would still change global state, and forking a child to run it adds harness work for one error path. With the test gone, nothing else in the file uses sys/resource.h or csignal, so both includes go. The check on missing and foreign files stays, so error messages naming the file keep some coverage. Whether a full disk still needs a test, perhaps at a lower level, is worth a later look.